The ring advisor ignores the core's ferrite. A ring can be marked "рекомендуется" even when the core loss would heat it far above what is acceptable, and the user never sees a loss or temperature estimate. When a material is chosen, the ring table should show each ring's total loss and core temperature. A ring that heats beyond the allowed rise should not be recommended, and the table should say why. The ring's detail view should show the core's effective dimensions, its loss and its heating, or explain why the loss could not be estimated. Without a material, nothing changes.

Today a ring row has eight columns: name, overall power, margin, primary turns, primary wire, fill, whether the windings fit, and a note. `usable` only checks that the verdict is adequate and that `fits()` holds. `failReason` explains a poor verdict or why the windings don't fit. Nothing in the model accounts for heat. The advice layer can now carry an optional `thermal` on a ring with loss, temperature rise and core temperature, plus `within_rise()`. The formatter doesn't use any of it, so an overheating ring still gets "рекомендуется".

I'm adding two columns, loss and core temperature, just before the note. That brings `kRingColumnCount` to 10. Both columns are right-aligned, so the alignment string becomes "lrrrrrcrrl". A cell shows a value only when `thermal` exists and `total_loss_w` is finite; otherwise it shows a dash, same as the other missing cells. That covers both "no material chosen" and "material without loss data". `usable` gets `within_rise()` added. `failReason` gets a new branch after the two fit checks: "перегрев: нагрев X K выше допустимых Y K". So a ring that doesn't fit still reports the fit problem first.

The title arrays are defined in the .cpp, apart from the count, so adding columns risks a silent mismatch. I could keep them there and edit both places. Instead I'm moving the titles into the header as `inline constexpr std::array` with a deduced size, and adding `static_assert`s against the counts for both titles and alignment strings. That makes any future column change fail at compile time. The winding table gets the same asserts for consistency, and its titles are unchanged. The out-of-line definitions in the .cpp go away.

For the ring's detail pane I'm adding `thermalLines`. Without `thermal` it returns nothing. Otherwise the first line gives the core's le, Ae and Ve, with Ve in cm³. If Pv isn't finite, it adds the reason from `loss_note(estimate)`, but only when the ring is wound. Otherwise it gives the core loss with its Pv and the total loss, then the rise and the core temperature at the given ambient. `warningLines` collects the ring's warnings as sentences. The input summary's comment now says "lines" because it grows with the new options. Elsewhere, the form gains ambient and allowed-rise fields plus a material combo. `Options` probably needs `material`, `ambient_c` and `max_rise_k`, and those still need a check in the advice code.

Tests should pin down several things. `ringCells` on the TX 25×15×10 example gives ten cells, with "—", "—" before the note when there's no material. With N87, the loss comes out to two decimals and the temperature as a whole number. A ring whose rise exceeds `max_rise_k` is not usable and its note starts with "перегрев". A non-finite loss gives dashes and, for a wound ring, the "not estimated" line. `thermalLines` with no material is empty. The header comment's example should be updated to match the new cells.